When a tree's drag picture is handed to the system drag, the whole bitmap goes along, including the fully clear margins around what is actually drawn. Over some windows those clear pixels are not seen through, so a blank rectangle hides the drop target under the cursor. The tree's background should also drop out of the picture, not be drawn as a solid block. The drag image should cover only the part that shows and still sit at the same spot relative to the cursor.

Today PrepareDrag copies the full FDragImage into a second bitmap and rewrites each pixel's alpha. With Fade or a ColorKey in use, the alpha is scaled by Transparency; otherwise every pixel gets Transparency. Pixels whose alpha is 0 are forced to 0 only when a ColorKey is set. The full-size bitmap and the unchanged HotSpot then go to SetDragSourceImage. So even when the picture has clear edges, the handed-over image is as large as the drag bitmap. Since some windows are not shown through clear pixels, that whole area can cover what lies beneath. The tree side also never sets a ColorKey, so its background stays opaque. I plan to set FDragImage->ColorKey to the tree's Color() there.

Here, rather than only tuning alpha, I first scan FDragImage for the bounding box of pixels with non-zero alpha. I then build a pf32bit bitmap of just that size and copy the colour bytes across. Alpha is 0 wherever the source is 0, and otherwise the scaled or flat Transparency as before. HotSpot has to move by left and top so the picture stays where it was under the cursor. Pixels with alpha 0 now come out clear even without a ColorKey, which is a small change in the flat-transparency case.

Edge cases: if no pixel shows, left stays at width and right at 0, so the size clamps to zero. The copy loops then do nothing, and HotSpot shifts by width and height. How SetDragSourceImage handles an empty bitmap still needs a look. HotSpot is a member changed in place, so any later use of it should be checked too. A test should use a picture with clear margins and check three things: the cropped size, the shifted hot spot, and alpha values for faded, flat and colour-keyed pixels.